ProcessCache is one flat struct that holds every cached parameter cell: image-path fields, area trigger cells and gray-8 trigger cells all sit side by side. Nothing shows which design family owns which cell. The cache should be grouped by concern, so each applet reaches only the cells that belong to it. Access and behaviour must stay as they are.

Today the SoloAreaGray8 applet binds triggerInputBypassSource as a reference straight to cameras[0].cache.FG_TRIGGERIN_BYPASS_SRC. The comment says this cell lives in the camera cache, where the 8-bit gray designs' setter keeps it. Since ProcessCache is being split into groups reached through accessors such as imagePath(), areaTrigger() and gray8Trigger(), that flat member goes away. The reference has to go through gray8Trigger() instead. The cell still lives in the camera cache, so the comment stays true and the settings rows still name the same int.

I also bring in ImagePathCells with a using-declaration beside Camera, CameraState and ProcessCache. This is probably because code in this namespace, like the region setters and the keep<> rows, now names ImagePathCells member pointers. The reference is bound at member initialization. That only works if gray8Trigger() returns a reference to storage inside the cache and not a temporary, so I still need to check its signature. A test should check that setting FG_TRIGGERIN_BYPASS_SRC through the setter is seen through triggerInputBypassSource, and that the value is still the same when a configuration file is written.